The helper that sends a batch of D-Bus calls and reports when every reply is in always waits the bus's default time for each reply. A caller that asks a peer which may never answer, such as the GNOME shell, needs a shorter wait so the whole batch is not held up.

Today callAll passes each message to bus.asyncCall with no timeout, so every call gets the default wait. The shared Pending record counts replies down, and done fires only when the last watcher finishes. One silent peer therefore delays the whole batch, and with it whatever the caller was waiting to learn.

I'll add a timeoutMs argument and pass it straight to asyncCall. A timed-out call then ends through the same finished path, with an error reply in its slot, so the counting and ordering in Pending stay as they are. I prefer that to a separate timer that abandons watchers, because such a timer would need its own bookkeeping and could race a late reply. The header declaration has to change as well; defaulting the argument to -1, the default wait, probably keeps existing callers as they are, though each call site needs a look. Callers also have to treat an error reply as "no answer". A test should check that a call to a service that never replies gives an error reply in its slot within the given bound, and that done runs exactly once.